A few lines in the sources run past the project's line-length limit, and some anonymous-namespace blocks are split or placed oddly. Tidy this so the code matches the house formatting style and keeps the formatter quiet, without changing any behaviour.

In the Cp932 test, the failure message on EXPECT_TRUE(differing.empty()) is a single long line: the count, the text " differ, the first " and testing::PrintToString(differing.front()) all stream onto it. This one has no logic problem, only length. I break it before the third stream operator and align the continuation under the first, so the message text and the order of the streamed pieces stay exactly the same. The call to differing.front() stays inside the streamed message, which gtest probably evaluates only when the check fails, so an empty vector is still never dereferenced.

The same cleanup reaches other files. In one, a closing and reopening of the anonymous namespace is merged so that one block covers the cache code. In another, RowBits moves up next to the other file-local helpers, and a long condition in DarkBlocks becomes a named bool. The existing tests should still pass, and the formatter should report nothing on these files.